When a visit is changed over the message bus, the change carries only the fields being changed. If a caller sends nothing but a new email list, the visit loses its host, visitor and default recipients, even though the stored visit still asks for them. A partial change should keep the recipients that the visit's stored include-flags call for and replace only the plain addresses. It should also leave the visit's event row with its host. Separately, the tests should check that when host and visitor stand in different segments, the default recipients are those of the host's segment.

In `CWmipVisitMapper::AfterWriteInstance`, the recipient list is rebuilt after the visit row is written. On a Modify with no `EMAIL_LIST`, the stored recipients are read back and reduced to plain addresses. Then each of `EMAIL_INCLUDE_DEF_RECIPENTS`, `EMAIL_INCLUDE_HOST` and `EMAIL_INCLUDE_VISITOR` is checked with `CWmipMethodParameters::IsTrue` on the incoming instance, and the matching recipient is added only when that check answers yes. Finally, each piece of the split `EMAIL_LIST` is added.

A WMI put usually sends the whole instance, so the flags are present and this works. A bus modify only names what changes. A change carrying just `ID` and `EMAIL_LIST` leaves all three flags absent, `IsTrue` answers no, and the host's row is never re-added even though `VISIT` still has the flag set. The caller asked to change addresses and silently lost the host notice.

The obvious alternatives are both wrong. Treating a missing flag as true would add recipients the visit never asked for. Merging the stored row into the instance before the write would touch the general write path, not just the email step. The narrow fix is a small `included` helper. It reads the flag from the instance, and if the value is neither `VT_NULL` nor `VT_EMPTY` it uses `IsTrue` as before. Otherwise it asks the database whether the `VISIT` row with this `VISITID` has the flag at 1, using `CWmipRecordChecks::HasRow`. That is sound because the visit row has already been written at this point, so it holds the stored value for any flag the write did not carry. An explicit false sent by the caller still wins. Because `EMAIL_LIST` is given in this case, the `KeepPlainAddresses` path does not run, so the old address is replaced rather than kept.

For tests, the modify test in this file gets a bus step. It logs in as the visit desk, `kVisitDeskLogon` from the visit fixture, sends a modify with only the visit ID and `c@example.com`, and expects "ok". It then checks three things:
- the `VISIT_EVENT` row still names host 1, which pins that the partial change does not clear the event's host (whether that part already holds still needs a look);
- the link rows are exactly the host row followed by `c@example.com`;
- `a@example.com` is gone.

The file needs the `BusDoor` include for this step.

I also want the email-list test to cover segments, which the old version never did since host and visitor shared Headquarters. I switch the host to Clara Castell (3), who may host visitors and stands in the Warehouse with Headquarters as a further segment. I turn on all three flags and read `VISITOR` and `SEGMENTID` as well. The expected rows, in order, are:
- a default-recipients row for segment 2, the host's segment;
- a host row naming EMPID 3;
- a visitor row naming EMPID 4;
- the two trimmed addresses.

The person rows carry segment -9999. The outbox count rises from three to five, and no mail leaves the program. The comment on the demo persons is widened to describe Clara and the new constant `kWarehouseHost`.

The edge cases I need to keep in mind are a flag sent explicitly as false over the bus, which must still drop the recipient, and a WMI Modify that omits `EMAIL_LIST`, whose stored plain addresses are kept as before.